Previewing a document writes a file such as "caching.htm" into the document's own folder. For an unsaved document it goes into a private folder instead. The preview pane, the visual editor and the multi-resolution preview all work this way. This leaves stray files in the user's site. Worse, it overwrites any file of the user's that happens to have that name.

Previews inside the program should leave the document's folder untouched. They should still show pictures and style sheets from that folder. Only an outside browser, which needs a file on disk, should get one, and it must never replace a file the user already has.

Today every preview goes through a file on disk. The pane and the multi-resolution preview save the text to `previewFilePath` or `pagePreviewPath` and then navigate to it. The visual editor opens the same copy. If that write fails, the only thing left is an error message. The cause of the problem is that the written file lives in the document's folder. It has to, so that relative links to pictures and sheets resolve. As a result, the preview takes the name "caching" plus an extension from there and overwrites whatever file already has that name.

I don't want to write everything into the program's cache, because relative references would then break. Instead, I'll hand the page to the engine from memory, as though it were a file sitting in the document's folder. That keeps relative references working and writes nothing.

The name it appears under matters. A saved document should be shown under its own file name, so a style sheet is shown as the sheet it is. An unsaved one keeps "caching.htm" in its private folder. I'll add a function for that name, and narrow `pagePreviewPath` to the built-in pages only. The header comment needs rewriting to state the new rule.

One case still fails: an unsaved document whose private folder cannot be made has nothing to show. That needs a fixed message built from `NoPreviewFolder`, for the multi-resolution preview's problem label and wherever else it fits. The external-browser path still needs a real file. It should use a separate preview copy, and only take the preview file name when no file already has that name. The callers in the browser launcher, the multi-resolution timer and the visual editor all have to change.

Tests should pin down several things. Neither the site folder nor the private folder gains any entry after refreshes or a visual-editor round trip. The appended scroll block is visible in the shown DOM rather than in a file. The visual editor receives the folder, name and bytes it expects. A user's own file named like the old preview files survives every kind of preview unchanged.